When no phone can be connected, the Connect action is simply greyed out and the user is given no reason. The user should see why there is no phone, in Connect's tooltip and in the status bar, as our USB library can report it.

Today LoadedPhoneLibrary only forwards the functions it has resolved, and nothing passes on the link state that our USB library exports as P2K_LinkState. The base PhoneLibrary needs a virtual linkState that defaults to 0 ("no phone"), so other libraries keep working. The loaded library overrides it. If nothing is loaded it returns kNoPhoneLibrary from linkreason.h. Otherwise it resolves P2K_LinkState by name and calls it with nullptr and 0. If the symbol is missing, as it is in libraries other than ours, it falls back to the base value. I resolve lazily instead of adding another member in load(), because the call happens only while Connect is disabled, and a library without the symbol must not fail to load.

MainWindow then has to turn the number into text through NoPhoneReason and set it as the tooltip on every poll. It should write to the status bar only when the reason changes and no other file note is showing there. Tests should check, using PhoneInMemory's reason, that the tooltip follows the reason and that an existing note is not overwritten.